The bill editor base class still runs raw SQL to read the user's display name and the list of managers already used on the bill's header table. The same lookups are repeated in other forms. Each should have one shared place, so the bill editor stops carrying query text.

Right now `TBillEditorBase::ShowUserName` runs a scalar query on UserInfo by the header's UserID. `LoadManagers` builds a SELECT DISTINCT over the side's header table, leaves out empty or null managers, orders the result, and fills `cbxManager_`. The user-name query is the same as the local `UserNameOf` helper in the picker code. That helper also returns an empty string when the id is null, and this editor doesn't do that. I'll move the user lookup into the shared lookups module, which this file will then include. `ShowUserName` will call `UserNameOf` on the header's UserID, so a null UserID will now give an empty name without running a query.

For managers, I'll put `BillManagers(const TBillSideInfo&)` next to the other bill helpers such as `CounterpartNameOf`, because it depends on the side's table description. The query text and ordering stay exactly as they are today. I still need to check that the header declaring `BillManagers` reaches this file. A test should check that managers come back distinct and sorted, with blanks dropped, and that a null user gives an empty name.